The barrage-window and assistant tests still skip or quietly leave out their chat-core checks when the build lacks QR_WITH_BARRAGE_CORE. The core is now always built, so these skips only hide failures: a broken core shows as "skipped" or as a pass with assertions missing. Every build should run the system-notice test, the gift-pane merge test and the auth-count waits unconditionally.

Today the widget tests guard on the QR_WITH_BARRAGE_CORE macro. SystemNoticeShowsOnlyWithWParamTwo calls GTEST_SKIP when the macro is absent, and the whole BarrageGiftPaneTest case sits inside an #ifdef, so it is not even compiled. The assistant tests turn the macro into a kCoreBuilt constant. The embedded-room scenario test skips on it, and the login and 3030 hide/show tests wrap their CountAuths waits in if (kCoreBuilt). Since the core is always part of the build now, these branches are dead weight. Worse, they would mask a build where the define went missing. Removing them outright is better than forcing the macro on in the test targets. Keeping the guards would leave a second build mode that nobody runs.

So I drop the skip in the system-notice test, the #ifdef/#endif around the gift-pane test, and kCoreBuilt with all its uses. The auth waits become plain ASSERT/EXPECT calls that keep their counts: at least 1 after login, exactly 1 before the 3030 toggle, and 2 after the window is shown again. Anything else that still tests the macro, such as build scripts, probably needs a look so nothing keys off a define that may stop being set. The tests then pin down that the notice line, the merged gift item and the re-auth on show happen in every build.